Today the import command always restores every table in each selected database. Restoring one or two tables from a backup therefore means reloading everything, which is slow and replaces data the user meant to keep. The user wants to name just the tables to restore, by database-qualified or bare name with simple wildcards. Their triggers should come back with them, and nothing else should be touched.

Right now runImport takes the import flags only after connecting. It builds the Importer from inputDir, databases, drop, relaxed and partial, then runs it. Every non-underscore .sql file in a database that shouldImport accepts gets loaded, followed by the object files. I want a repeatable --tables flag holding patterns like db.table or table, with * and ?. I'll parse them with parseTablePatterns before connecting, so a malformed pattern fails fast, wrapped with "--tables: ". The parsed list goes to the importer through setTablePatterns.

--partial can't be combined with this. Its .last_import marker would record the tables left out as loaded, so I reject that pairing up front. Inside the importer, table files get filtered through tableChosen, with names taken from exporter::tableNameFromFile. When any table loads, only _triggers.sql runs, because DROP TABLE took the triggers with it. Views and routines are skipped. The progress total has to count the same set of files. Run should probably also report patterns that match nothing. Tests should cover the --partial rejection, bad patterns, qualified versus bare matching, and triggers reloading only when some table is chosen.